When a text that is not our own is shown through loadText, its page takes the base folder's address. If the general trust rule happens to accept that folder, the browser treats the foreign text as trusted. A shown text should be trusted only when the caller said it is our own page, whatever the trust rule says about its folder.

Today loadText records shownText_ only when ownPage is true. In the small-text branch that is the base URL, and in the large-text branch it is the temporary file's URL; otherwise shownText_ is cleared. isTrustedPage then returns true on a match with shownText_, but for a non-own text it finds no match and falls through to trustRule_. Because a small text's page address is just its base folder, a rule that trusts that folder also trusts any text shown there. The caller's ownPage verdict gets lost. Treating the text's address as a second-class miss is the cause, so I will always record the address and store the verdict next to it in a new shownTextIsOwn_ member, defaulting to false in the header. On a match, isTrustedPage returns that verdict and no longer consults trustRule_. The program scheme check still runs first and stays unchanged.

Both branches of loadText must set the pair together. A test should show a non-own text at a folder that trustRule_ accepts and expect isTrustedPage(base) to be false. The same folder with ownPage set should give true. A later own text should flip the answer back. Whether a later plain navigation to that exact folder address still counts as the shown text probably needs a look.